On hosts built against the current server headers, the function that returns a player controller's character is spelled `AShooterPlayerController.BaseGetPlayerCharacter()`. The plugin only knows the older `GetPlayerCharacter()` spelling, so on those hosts it cannot find any player's character. A player then gets told they lack items they actually carry.

The plugin should find the character under either spelling. A game name the host does not know must never be presented to the player as a shortage. At load, it should be possible to list which game names the host does not know.

Right now `PlayerCharacter` resolves the character function only through `Resolve` on `game::kGetPlayerCharacter`. If that name is absent, it returns nullptr. Everything downstream then treats the player as having no character, and so no inventory and no items. `ItemTransferResolves` already protects the giving and taking side. Nothing similar protects counting, so a missing function or field comes out as "you carry nothing" and produces a "Need" reply. On a host whose headers keep only `BaseGetPlayerCharacter` as the real export, that happens to every player. In those headers `GetPlayerCharacter` is an inline helper and has no resolvable name.

I'll try the built-on name first and fall back to `kBaseGetPlayerCharacter` only when it doesn't resolve. I won't simply switch to the new spelling, because hosts that still export the old one must keep working. I'm splitting the lookup in two. `CharacterFunctionAddress` just looks the name up, with no reporting. `CharacterFunction` reports under the primary name, and only when neither spelling resolves. I don't use `Resolve` for the first attempt, because it would probably report the built-on name as missing even when the fallback then succeeds. `PlayerCharacter` switches to `CharacterFunction`.

Next, I'll add `ItemCountingResolves(controller)`, which mirrors the transfer check for counting. It requires the character function plus `kGetPathName`, `kFNameToString` and `kGetItemQuantity`. It keeps checking past the first failure so that each missing name gets reported.

Fields can only be asked of objects that have them, so the check walks real objects. A player without a character is not a name failure, and neither is an empty inventory; those return whatever the function checks gave. Other cases do return false:
- the character lacks `kMyInventoryComponent`;
- an inventory exists but its item list field doesn't resolve;
- the first non-null item lacks `kClassPrivate`;
- that item's class is non-null but `ClassFName` gives nothing.

Only the first item is inspected, since every item shares the same layout. The caller that currently sends "Need" probably has to consult this before concluding shortage. That wiring still needs a look.

For the load-time check I'll add `UnresolvedGameNames`. It walks a new `game::kFunctions` list, where the character entry stands for both spellings; if neither resolves, it is listed as "X (or Y)". It then asks fields of the world's `kPlayerControllerList`, and of the first controller that has a character: `kIsAdmin` as a bit field, then the inventory component, item list, and an item's class and `kNamePrivate`.

It uses `AsaApi::GetAddress` directly rather than `Field`, so it collects names without reporting them. It stops descending wherever a missing name leaves the next object out of reach. If weak-pointer resolution or the character function is missing, it returns after the world field, because controllers can't be followed. Both new functions need declarations in the header, with `<string>` and `<vector>` included.

The simulated host needs to know the fallback name exists. By default it should withhold `kBaseGetPlayerCharacter`, and it should offer a `UseCurrentHostNames` mode that withholds the old spelling and registers the new one. The parameterised missing-name test should then run every name on both host styles.

The tests should pin down three things:
- The exchange either completes in full or leaves wood at 1000 and stone at 0.
- When it doesn't complete, there is some reply, and that reply doesn't begin with "<Barterbox> Need".
- When a character-function name is removed, the exchange completes exactly when the other spelling is still registered.